The voice-board update tests leave three behaviours unchecked. Images whose size is an exact multiple of the erase page are never tried, so the page count could be off by one without anyone noticing. The failure tests use deadlines of 30 ms and 60 ms against a 300 ms delay, so a wait that uses the wrong deadline still times out and passes. Nothing checks that leftover output from the board restarting into its bootloader is drained before the sync byte. I want tests that fail on each of these mistakes.

The size test writes images through the simulated STM32 bootloader and compares each case with an expected number of erase pages and 256-byte blocks. The existing cases are 41,952, 697,117, 768, 256, 1 and 0x20001 bytes. They cover sizes just past a page boundary but never one that lands exactly on it. From the case for 0x20001, which needs 2 pages and 513 blocks, a page is 0x20000 bytes. The most likely rounding mistake is computing pages as size / page + 1, or rounding up an extra time. That gives the right answer for every size already tested and erases one page too many for an exact multiple. I am adding 0x20000, which should need 1 page and 512 blocks, and 0x40000, which should need 2 pages and 1,024 blocks. The test also checks the total number of MIDI sends at the end. It is 12 for six cases, which is two sends per case, so with eight cases it becomes 16.

The failure test has a gap that is easy to miss. Every case runs with a 30 ms step deadline and a 60 ms erase deadline, and the slow fault delays the answer by 300 ms. A 300 ms answer misses both deadlines, so a wait that uses the erase deadline where it should use the step deadline still reports Timeout. The reverse mistake is hidden the same way. To catch it, a slow case has to give its own wait a short deadline and give the other deadline more than 300 ms. The Case struct gets per-case timeout and erase_timeout fields. They default to 30 ms and 60 ms, so the nack, silence and io_error cases stay exactly as they are. The slow fault becomes a shared 300 ms constant.

The erase-slow case then runs with a 1 s step deadline and a 60 ms erase deadline. If the erase wait used the step deadline, the 300 ms answer would arrive in time and the case would fail. The step cases do the opposite, with 30 ms for the step and 1 s for the erase. Before this, apart from the erase, only the write command had a slow case. I am adding slow cases for sync, the erase command, the write address and the data. Each uses the same step and index as the matching nack or silence case, so the expected number of progress calls is already known: 3, 4, 7 and 8. The UI-board failure test is getting the same treatment, with a slow first ready and the block case split by deadline, so both boards are held to the same rule.

The third gap is the start of the update. After the StartBootloader command goes out over MIDI, the board restarts and may write noise on the serial port. The sync byte must not go out until that input has been drained. The drain should start after the command and run until the port has been quiet for one full port time-out. Nothing measures this today, so a drain that is skipped, too short, or started before the command would go unnoticed.

For the new test I am wrapping the simulated device in a small SimDevice that passes every call through and records when the first byte arrives. The MIDI ports' on_send hook records when StartBootloader is sent. The link gets a 200 ms port time-out, and the update's own deadlines are 2 s, so they cannot end the run early. The test then checks that the first byte reached the device at least one port time-out after StartBootloader, and prints the actual gap in milliseconds if it fails.

Timing-based assertions can be fragile. A lower bound like this can only fail if the drain is really too short, not because the machine is slow. The slow-fault cases rely on a 300 ms delay set against 30 ms and 1 s deadlines, which leaves wide margins on both sides.